Saving a word list, a key-word list and a concordance through the API is done by three near-identical blocks of code. Each one checks the format and filename, resolves a bare name into the current folder, creates missing folders, picks the output name and then dispatches on format to TXT, XML, spreadsheet, RTF or results file. Any fix to one of them has to be repeated by hand in the other two, and they can drift apart. We want one shared save path, with each list keeping only its own naming rule and the filename it records after a successful save.

Right now SaveWordListOf takes the global word-list holder and rejects the call if the holder is missing or the filename is empty. It also rejects any format that a local IsSaveFormat check (format <= kSaveAsResultsFile) does not accept. After that it runs InCurrentFolderWhenBare, then ExtractFileDir/ForceDirectories, then ChangedFileNameForSaveASFormat, and then a switch over the five formats. RTF also needs a non-null rich_edit. The key-word and concordance savers repeat the same sequence almost word for word. The real differences are the list each one passes in and how it builds the output name: concordance uses SaveNameFor, and key words add ".kws" to an extension-less name for results files. That duplication is the only problem here. The behaviour itself is fine.

I'll move the shared sequence into a helper that takes the holder, the list, the caller's filename and format, rich_edit, a name rule and an out-parameter for the written name. The name rule is a plain function, so word lists pass ChangedFileNameForSaveASFormat and concordance passes SaveNameFor. Key words get a small KeyWordsSaveName wrapper around the ".kws" special case. That keeps the one quirk local to the file it belongs to. The callers still do their holder checks and still call SetApiName on success. IsSaveFormat becomes dead in this file, so it goes, and the helper's own format bound replaces it.

The order has to stay the same: the format and empty-name checks come before any folder is created, and the name rule runs on the folder-resolved name rather than the raw one. Tests should cover a bare name landing in the current folder, a nested path that needs a new directory, RTF failing with a null rich_edit, an out-of-range format and an empty filename returning false without touching the disk, and the recorded API filename matching the file actually written.